Each call to the lane residual scan in the restore kernels takes an upper bracket bound, `hi`. For every lane it counts the residuals inside [lo, hi] and finds the largest residual at or below hi. Callers only need the count below lo and the two smallest values at or above lo. The extra work costs time on every row and adds an argument to every variant. The scan should compute only what is used, and its signature should lose the upper bound. Results across all ISA variants must stay the same.

In the generic version, lane_residual_scan does four things per lane after storing the residuals. It counts values below lo and values in [lo, hi]. It keeps the two smallest absolute residuals at or above lo. It keeps the largest at or below hi. The AVX-512 variant needs two compares and two masked adds per row: it derives `below` from n minus the at-least count, and `inside` from ge + le − n, which relies on lo ≤ hi. The `inside` and `max1` outputs probably have no readers in the restore code, though I still need to confirm that before dropping `hi`. Dropping it removes a compare, a masked add and a masked max from the hot loop. It leaves `below` coming straight from n − ge, which never relied on lo ≤ hi.

The generic body, the AVX-512 body, the portable wrapper, the dispatcher and the declaration macro all have to drop `hi`. Whether the fields themselves come off BracketScan needs a check of the struct's other users. lane_collect still takes its own lo/hi, so it stays. The test should compare `below`, `min1` and `min2` against a sorted reference. It should keep the case where lo sits above every value (below == n) and the case where it sits below every value (below == 0). It should also cover an interior bound, where `below` is strictly between 0 and n − 2.